The Ember+ client polls on short timers instead of waiting for what it actually needs. After a failure it sleeps in many small slices until the 5-second retry is due. Once connected, it wakes every fraction of a second to check for provider data and queued commands. As a result, a fader or switch command can sit in the queue until the next tick, and stopping the client waits for a slice to expire. Tests have to hold or count sleeps to control the retry. The client should act as soon as a command arrives, the provider sends data, a keep-alive is due, or a stop is requested. The 5-second retry wait and the 10-second keep-alive period must stay the same.

Today `_wait5s` runs `kRetrySlices` (50) iterations of a 100 ms `clock.sleepFor`, checking `stopping()` between them. `_steadyState` loops on `pump.pumpOnce(200)`. The send queue is drained and `_keepAliveTick` runs only between those 200 ms pumps. So a command queued by `setFader` can wait up to one pump timeout before it goes out. A stop is noticed only at the next slice or pump boundary. The clock sees 50 sleeps per retry, and the tests lean on that: the timing test expects `sleepCount()` of 50, and the manager fixture holds sleeps to park the client in its retry wait.

For the retry, I want a single wait on the clock that only a stop can cut short. I'll add a `Wakeup` member, `retryWake`, and make `_wait5s` one `waitFor` of `kRetryWaitUs` that returns false on a stop. This makes the deadline one visible entry on the clock, so a test can read `earliestDeadline()` and jump straight to it instead of spending 5 real seconds.

For the steady state, I'll block in one wait that covers three things. The first is the socket's file descriptor for `POLLIN`. The second is a `PollWakeup`, `wake`, that `_queue` notifies. The third is an absolute deadline of `keepAliveAt + kKeepAliveUs`. I prefer this to shortening the pump timeout, which would only trade latency for more busy looping. If the wait reports a stop, the loop returns. If nothing is readable, the loop goes round again, so the batch is sent and `_keepAliveTick` decides whether a keep-alive is due. If data is ready, `pumpOnce(0)` reads it without blocking again. The pollfd vector is built once per connection from `socket.impl()->sockfd()`.

There are a few edge cases to handle.
- `_queue` notifies only when the queue goes from empty to one entry. That is enough because the steady state takes the whole queue after every wake; a second notify per batch would only cause a spurious pass.
- `stop()` must stop both wakeups after setting `stopFlag`, so a thread parked in either wait returns instead of sleeping out its deadline.
- `start()` must reset both wakeups before spawning the thread. Otherwise a stop from a previous run would end the first wait of the new run at once.
- The header has to include `core/Clock.h` instead of forward-declaring `Clock`, since the wakeup types and `Clock::Micros` are needed there.

The tests need to change with it. The timing test should check four things: exactly one waiter after "Discovery failed"; a deadline exactly 5 s after the failure; no "Connecting..." when the clock is advanced to 1 µs short of that deadline; and `sleepCount()` of 0. The keep-alive test should still see a request every 10 seconds. Fixtures that relied on real 5-second retries, or on `holdSleeps`, should advance the clock to the earliest deadline once the client is waiting. Since the retry wait is the client's only wait on the clock while it is not connected, that advance can only end the retry wait.